The console command table and the settings registry know nothing of each other. Each volume and toggle command is wired to its field by hand through its own small wrapper or lambda. Nothing records which setting a command changes, so a test cannot check that the key it names is one the game reads. Commands that do the same thing also repeat the same code. I want each command row to state which setting it changes and, for a switch, what line it prints. The behaviour the player sees should stay the same, and this must hold for the volume steps, the music volume update and the "Toggled" notices.

Today every command runner has the signature int(const char* text), and the setting it touches is fixed inside the code. Raise, Lower and Flip take an int32_t& and are called from lambdas in the table: SOUNDVOL, SHADING and ZBUFFER. They are also called from named wrappers. MusicLouder and MusicQuieter step MUSICVOL and then call SetMusicVolume. Joystick, MouseLook and Crosshair flip a field and print "Joystick Toggled", "Mouselook Toggled" or "Crosshair Toggled". That makes five near-identical functions, and the table itself carries no trace of which setting a row affects.

The cause is that a runner cannot see its own row. If the runner signature gains the row, declared in the header as CommandRun taking const CommandDef& and the text, then a single runner can read its target from the row. CommandDef gains two fields. `setting` is the settings key, and `said` is the notice a switch prints. A row's field can then be looked up with FindSetting(c.setting)->field through the member pointer on Settings. Louder, Quieter and Flip become generic, and the five wrappers disappear. RunCommand passes c to c.run. The key is a string, not a member pointer, so the new help test can check FindSetting(setting) against the registry and tie the two tables together.

One alternative is to keep the typed-text runner and add a member-pointer field to the row. That would still leave the music volume update and the notices special-cased somewhere. It also wouldn't let a test relate a command to a registry key by name. Passing the row costs every runner one ignored parameter, which is cheap. Resolution, Say, Quit, End, ShowMenu, MapRotate, Fps, Screenshot, Load and Help simply take an unnamed const CommandDef&.

The music volume is the one awkward case. Louder and Quieter need to call SetMusicVolume only when the target is MUSICVOL. I'll compare the resolved address with &Settings.MUSICVOL instead of comparing key strings, which keeps it exact whichever spelling the row uses. The clamping stays as it is: a value of 90 or above goes to 100, otherwise it rises by 10, and a value of 10 or below goes to 0, otherwise it falls by 10. Flip prints its notice only when `said` is set. So SHADING and ZBUFFER stay silent, and the three "Toggled" messages come out as before. MapRotate keeps its own runner, because it flips a Render field, not a setting, and its message depends on the new state.

Field dereferences FindSetting's result without a null check. A misspelled key would crash at run time, so the test has to guarantee every key resolves. I also need to check that "JOYSTICK", "MOUSELOOK", "CROSSHAIR", "SHADING", "ZBUFFER", "SOUNDVOL" and "MUSICVOL" are the registry's names for those fields. JOYSTICK is the least obvious, since the field is JoystickOn. Rows with seven aggregate fields are noisy to write, so I'll add constexpr helpers: Word for plain commands and Change for setting-bound ones. RES, SAY and LOAD have non-word matching and stay as full initializers ending in two nullptrs.

The test should run HELP and check that there is one line per command, in table order, beginning with the name and containing the help text. For every row with a setting, FindSetting must not return null. The same test can cross-check the README's command table against kCommands in both directions. The existing volume tests should keep passing unchanged. That confirms the step sizes, the 0..100 bounds and that the music volume is still applied.